When someone mistypes a verb or an option, the command-line tool reports the mistake without helping to fix it. An unknown verb gets a fixed, hand-written list of the five verbs, which goes stale when a verb is added. An unknown option such as --frequncy only says "unknown option". Both messages should suggest the closest valid name: for a verb, a "did you mean …?" after the verb list, and for an option, "did you mean --…?" drawn from the options of the verb given. Both verb lists, the one for an unknown verb and the one for a missing verb, should come from the same source that defines the verbs.

Today parse_error_message deals with a CLI11 RequiredError about the missing subcommand by returning one of two hard-coded strings: "unknown verb 'x' (design, gain-design, analyze, pattern, waveguides)" or "missing verb: design, gain-design, analyze, pattern or waveguides". For an ExtrasError whose item starts with a dash it returns only "unknown option 'x'". The verb list is written out by hand, and nothing measures how close the bad input is to a valid name.

The verb definitions now live in a verb table in the request layer (verb_table, find_verb, VerbDefinition with its options). So I take the list of names from there, through verb_names, and not from literals, and I run the nearest-name helper over those names. I will use the same helper the rest of the request code uses and not write a second edit-distance here, so the CLI and any other front end agree on what "close" means. I add a using-directive for tarniq::request, as the sibling CLI file does, and switch the include to verb_table.hpp.

For options, the candidate list is the options of the verb the user actually named, found through named_verb and find_verb. Option names differ between verbs, so suggesting a name from another verb would mislead. If no verb is named, or find_verb returns null, there is no hint. The item has to be normalised before it is compared: I strip the leading dashes and any "=value" part, so that "--frequncy=10" compares as "frequncy". The item is known to start with '-', but a lone "-" or "--" would make find_first_not_of return npos, and substr(npos) throws. That needs a look, or a guard that returns no hint. If nearest_name returns an empty string, the message stays exactly as it was before.

Tests should pin down these cases: a misspelt verb gets its suggestion; a wildly wrong verb gets the list and no suggestion; with no verb, the message lists the verbs from the table; "--frequncy" under design suggests --frequency; "--frequncy=10" gives the same hint; and an option that is valid for another verb but not for the one named is not suggested.